The rated-values index built for the plot scaling file indexes every name that any element holds, although only the few names the curves and locus axes refer to are ever asked for. On a large table this builds a big index for nothing, just to compose one file. The index should cover only the names that will be asked for. A name that was not given beforehand must still get the same answer the plain scan gives.

Right now `RatedValues` walks every row in use when it is built. For each element that is not a macro, it adds every non-blank name cell the look-ups might read to `names_`, keyed by `nameKey`. That includes a line's section names and, for WDL, the secondary's branch. The scaling file only ever asks about the first and second names of each curve and of the two locus axes. So the constructor should take those names up front and store their keys sorted and de-duplicated. The `add` lambda then skips any name that is not in that set, which a binary search checks. The alternative would be to build the index lazily per name the first time it is asked. That means scanning the table once for each name, which is the cost the index exists to avoid, so I'm not doing that.

The edge case is a name that was not given beforehand. Its candidates would hold only the macros, which would give a wrong answer. So `nodeVoltage`, `branchVoltage` and `machinePower` should fall back to `EveryHead` both when the name is blank and when it was not asked. Blank names given to the constructor are ignored. `ScalingFile::rated()` needs to collect the curve and locus names before it constructs the object. The randomized test should hold back one name from the list and check that every name, including that one, still answers exactly as the scan does.